`tarntrace format` only understands record-style trace dumps. Given a profile or coverage dump, it cannot show the contents in a usable form. The command should handle these too. For a profile dump it should list functions with call counts and time, slowest first. For a coverage dump it should list each trace point reached with its count. The help text should describe both.

Today `Format` always opens the path through `OpenDump` into a `RamboDumpFile` with `DumpFacts`. It then prints every record as a block: slot sequence, thread, process, names, type, probe, data words, return code and item hex dumps. It returns 1 when the dump is refused. A profile or coverage dump is probably not laid out as records like that, so the command has nothing sensible to print for one. I want to detect those modes first and hand them to a separate formatter kept in its own file. That keeps the record path in `Format` untouched. The formatter takes the path and both streams plus a status out-parameter. It returns true when it recognised and handled the dump, and in that case `Format` returns the status it set. Otherwise we fall through to `OpenDump` exactly as before.

The edge case is a file that is neither mode, or is unreadable. The detector must return false so the existing refusal path still yields 1. The help text for `kFormatHelp` gains the two mode descriptions, and the exit status line stays.

Tests should pin down a profile dump printing slowest first and a coverage dump listing counts. They should also check that a plain dump still formats unchanged, and that `--reverse` is presumably ignored for the new modes.